Records carry their direction only as the raw DIR text from the log. Any code that needs to know whether a message was sent or received has to compare strings itself, and a log may hold other text in that column. Records should say plainly which way a message went, sent, received or unknown, while still keeping the DIR text exactly as read. That text is what the summary, CSV, JSON and filters show.

The record's direction field is now being split in two. The string_view keeps the log text as directionText, and a typed direction holds the meaning. That breaks every reader that used record.direction as text. In the call tracker, add compares record.direction against call.direction to find the first backward message, which means the first one from the other side. It also assigns record.direction into call.direction when a call opens and into call.releasedBy on a release. Those are text comparisons and text copies, so they have to read directionText now.

I'm deliberately not moving the call tracker onto the enum yet. The tracker stores its direction as text and compares texts, so logs with unusual DIR values still pair correctly. Switching to the enum would lump every Unknown together and could drop a genuine backward message. A test should pin down that the first-backward moment, the stored call direction and the released-by value all match the previous behaviour, including for DIR text that is neither S nor R.